Text values that are fine in Windows-1252 but contain control characters are accepted today. A tab, a line break, a carriage return, DEL or a C1 control can slip into a payment's text and start a line of its own in a cover sheet or a report. Such values should be refused like characters Windows-1252 lacks, with a clear German message that names the character ("Zeilenumbruch (U+000A) ist nicht erlaubt.") and its position. Line breaks should still be allowed where a value may really span several lines, namely the purpose text.

The UTF-8 helpers today know one kind of bad character. FindCharsOutsideCp1252 decodes each sequence and records the ones InCp1252 rejects, and ForeignCharMessage turns each into "Zeichen n: … gibt es in Windows-1252 nicht." Control characters pass: everything below 0x20 and DEL are plain ASCII, and some C1 code points such as 0x8D, 0x8F, 0x90 and 0x9D sit in the high-control table, so InCp1252 accepts them. A tab or newline in a name or a purpose line goes straight through into the output.

I want one definition of "cannot be taken as given" that every reader shares. IsControlChar covers C0, DEL and C1, meaning below 0x20, or from 0x7F up to but not including 0xA0. FindUnwritableChars walks the text and flags a character when it is a control character or outside Windows-1252. Most values are plain printable ASCII, so bytes from 0x20 to 0x7E skip decoding entirely, but they still advance the character index so that "Zeichen n" stays right. A malformed byte becomes U+FFFD with length 1, the same as in the existing finder, because callers are meant to check well-formedness first. UnwritableCharProblem keeps the old wording for foreign characters and names tab, line feed and carriage return, falling back to "Steuerzeichen" for the rest. UnwritableCharMessage prefixes the character number.

The CSV side cannot just reuse the finder plus an offset walk as ReportForeignChars does now. A line break inside a quoted purpose cell is legitimate, CR LF must count as one break, and a bare unquoted CR ends a row in libcsv. A dedicated scanner is a cleaner fit. It tracks quotes, cells and lines in one pass and decodes only bytes from 0x80 up. For that it needs the decoder itself, so the file-local Decode moves out of the anonymous namespace as DecodeUtf8 and is declared in the header. The existing call sites switch to it. The CSV reader has to remember the last line of the header row and pass per-column "multi-line allowed" flags derived from PurposeIndex. The JSON loader switches CheckText to the new finder and adds a hint about listing purpose lines when the character is a newline. FindCharsOutsideCp1252 and ForeignCharMessage stay. Whether anything else still calls them needs a look before I consider removing them.

There are some edge cases. A C1 control that InCp1252 accepts must still be flagged, and IsControlChar being one side of the either-or condition handles that, whichever side is checked first. A multi-byte character must count as one index step. The ASCII fast path must not skip the increment of index.

Tests should pin down several things. FindUnwritableChars on "a\tb" reports index 2 and U+0009. "x\r\ny" reports both CR and LF. U+0085 is reported although it is a control code. U+0141 still yields the old sentence. A stray 0xFF byte yields U+FFFD at its offset. Indices after a multi-byte character are correct. The exact texts for tab, line feed, carriage return and a generic control character need checking, and so does "Zeichen 5: " in UnwritableCharMessage.